The decimal-text reader in db/ carries its own Windows branch for turning a checked number into a long double. Other modules have the same kind of scattered `_WIN32` forks. That per-platform detail should sit in one place. Then db/ code stays free of OS conditionals and every platform still reads numbers exactly, whatever the locale.

floatFromText first validates the text: sign, digits, one point, optional exponent. It then strips a leading '+' and forks on `_WIN32`. On mingw it copies the text, swaps '.' for the C locale's decimal point, and calls `__mingw_strtold`, because mingw's from_chars reads a long double only to double precision. Elsewhere it uses std::from_chars, which never consults the locale.

I am moving that whole tail into the platform layer as readLongDouble. It gets a Windows and a POSIX implementation beside the other per-OS helpers, and db/ calls it after validation. The '+' stripping moves with it, guarded against empty text. I am not keeping an inline `#ifdef` in db/, because the rest of this cleanup replaces such forks with platform functions and constants. The charconv, clocale and cstdlib includes leave this file and go to the platform sources. Tests should pin down exact long double results for long mantissas, a leading '+', exponents, and a comma-decimal C locale on Windows.